Several UI test sources have drifted from the project's formatting style. Includes are out of alphabetical order (the async and device_reminders headers sit in the wrong place), many lines run past the column limit, and long brace-initialised JSON literals are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff. That makes real changes harder to review and lets style noise creep into unrelated work. I want the reminder-dialog test, and the other test files with the same problem, to match the formatter's output exactly, with no change to what any test checks.

The reminder-dialog test starts with its own header, "support/ui/demo_chat_scene.h", then a block of project includes. In that block "device_reminders/reminder_service.h" comes after "platform/key_value_store.h", and "async/async.h" comes after the services header, so the block is not sorted. Further down, many statements run past the column limit. Examples are the readStoredRemindTime calls, the QTRY_COMPARE checks on the select-all button text, the friends-list scripting call, and the mouseClick on "reminderCard_1". Several Json literals that do not fit on one line, such as the add request, the update request and the pushed reminder with id 50, are also wrapped by hand at arbitrary points. This looks like code edited by hand without the formatter being run. The other test files show the same drift: unsorted includes, over-long mouseClick and script calls, and hand-wrapped initialisers.

Hand-fixing individual lines would only move the drift around. I'll run the project's formatter over these files and take its output as it is. I'll keep its choices even where they look a little unusual. It breaks a long findChild chain into separate "->text()" and ".startsWith(...)" lines. It folds the short for loop in friendsAnswer back onto one line because that line now fits. It splits `<<` chains of adjacent string literals in the data-row functions of the other files. Tweaking these by hand would just make the next formatter run undo the tweak. Raising the column limit or excluding test directories would also make the diff go away, but that weakens the rule for the whole tree rather than bringing these files into line. So I'm not doing that.

Most of the result is whitespace only, but a few spots need a closer look. Reordering includes is only safe if each header is self-contained. The scene header stays first, so it still shows up if it lacks something. Moving "async/async.h" earlier should only matter if something relied on it being included late, which is unlikely but worth building to confirm. In the Json literals, putting one key per line keeps every key and value and their order. The QCOMPARE on adds[0].json() and updates[0].json() therefore compares exactly the same objects. The QTRY_ macros take their arguments across line breaks with no change in meaning. The tracksReminder check is rewrapped around the same ownReminders(...).first().at("id").get<qint64>() expression.

I also need to make sure no string literal changes, since many assertions compare exact Chinese snack-bar and label text such as "✅ 提醒已创建！已同时提醒 1 位好友" or "暂无未完成的提醒". The formatter moves the literals to new lines but does not split or edit them. The QTest::newRow data rows in the other files keep the same row names and values and only break between the `<<` operands.

The same treatment goes to the other test files with the same drift: the file-page test, the task-list scene test, and the friend reminder dialog data table. The file-page and task-list scene tests have sorted includes, rewrapped calls and one-field-per-line initialisers, and the friend reminder dialog table has rewrapped data rows. Nothing outside formatting should change in any of them.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every affected test builds and passes as before, and that running the formatter again over these files leaves them untouched. That second point is what stops the drift from coming back unnoticed.